Two places in the file-writing code repeat the same low-level work. The atomic file writer and the journal file each have their own loop that writes a buffer completely, retrying after interruptions and reporting a full device when a write makes no progress. Each also has its own routine that syncs the containing directory so a new or removed name survives a power loss. The copies differ slightly and can drift apart. One shared implementation of each is wanted, used by both places, with the error reporting unchanged.

Today AtomicFileWriter::write has an inline loop that calls m_calls.write. It retries on EINTR and throws fail(errno), or fail(ENOSPC) when a write returns zero. It also has a file-local syncDirectory that opens the directory with O_DIRECTORY, fsyncs it and closes it, ignoring failure. The journal file has its own writeAll, which returns a bool and sets errno to ENOSPC on a zero write. It also has syncDirectoryOf, which takes a file path, derives the absolute directory and closes through its Descriptor wrapper. The behaviour is the same in substance, so I want one of each.

The shared writer has to serve both callers. AtomicFileWriter writes through its injectable m_calls.write so tests can fake short writes and errors, while the journal uses plain ::write. So writeFully takes the write function as a std::function parameter. It returns the error number, 0 on success, instead of a bool plus errno. That suits both callers better: the writer throws fail(error) directly, and the journal can keep one error variable that fdatasync's errno also feeds before it truncates back to start and throws FileError. Returning the code also avoids errno being disturbed between the failure and its use. syncDirectory keeps taking a directory, and the journal passes QFileInfo(m_path).absolutePath(). Both go into the namespace and are declared in the writer's header, with comments carrying the "full device" rationale and the "failure here is no failure" note.

A test should cover several writeFully cases. A sequence of short writes must still deliver every byte. An EINTR must be retried. A zero return must yield ENOSPC, and a negative return must yield its errno. Journal append must still truncate on failure.